Today the POSIX file layer asks the system about a file again each time a question comes up: whether it is a pipe, whether it is positional, whether it is layered, whether it is the console. The answers can drift during a run, and they cost a stat each time. The same-file probe also writes the output's first bytes and puts them back, but it leaves the output's access and modification times changed. It only looks for loop devices over the output after it has written. It is wanted that a file's facts are learned once, as it opens, and that every decision uses them. The probe should leave the output's times as they were. It should find the loop devices before it writes, and treat the pair as possibly the same file when a loop device's cache cannot be dropped.

Right now almost every query on an os_file calls fstat on its descriptor. That includes is_stream, is_positional, end_position, is_layered and set_size. is_console also stats the standard stream on each call and then falls back on compare_storage over the raw handles. write_forbidden lives here behind __linux__ and uses ioctls. The probe drops loop caches through forget_loop_caches_over(handle_) only at the moment it needs them, after the probe's bytes are already written. Nothing saves the output's times, so a probe that puts the bytes back still leaves a modified file behind.

The root of it is that the os_file knows nothing about itself. Each question is a fresh trip to the kernel, and nothing ties the answers to one moment. My plan is to give the os_file a facts_ member, filled by facts_of at every place it opens: open_existing, open_unemptied and standard_input. standard_output uses cached standard-stream facts. facts_of calls learn_facts. Where the identity cannot be read, it still records the kind and permissions from fstat, because kinds decide before identities. The queries then read facts_. compare_with hands both sides' facts to compare_open and returns a same_file_answer in place of a bare sameness. is_same_file becomes a check on that answer.

The standard streams get their own cache, filled the first time it is asked for, before any thread starts. The placeholders keep those streams from changing under the run, so learning them once is sound. A placeholder is recorded as closed. forget_standard_stream_facts clears the cache, which tests will probably need. The console check now gives false when the stream is closed, not known, or a character device. A stream that cannot be identified gets no message anyway, so nothing can mix there. Otherwise it defers to may_be_standard_stream.

There are edge cases. When facts are not known, is_layered still says true, as a failed fstat did before. open_unemptied now learns facts for a file it created too, not just one that already existed. Only an existing file is checked with write_forbidden, which now takes the kind instead of a struct stat. The new file's mode comes from the model's recorded permissions. set_size returns early for a known kind that is not regular, but it still stats afresh, because the pass and the probe change the size. The times are the ones recorded at open. The probe object captures them when it is built, before it writes.

Several other pieces must move with this. The loop lookup goes through open_loop_devices, which opens a block device for each loop over this file's extent. The probe holds those devices from before its write and calls forget_device_cache on each. forget_input now returns whether every drop worked. On failure the probe undoes its write and reports same_file. Undo also forgets the input cache again and restores the output's times through set_times, which uses futimens. Windows gets matching times and set_times and a compare_with that wraps compare_storage. open_to_compare, open_reader, widen_pipe and file_size leave this unit. Their callers still need a look to see where they go. The Linux ioctl includes go too.

Tests should pin down several things. After a probe that finds different files, the output's mtime and atime are unchanged. A loop device whose cache cannot be dropped yields same_file. The console check returns false for a closed or unidentifiable stream. Kind checks still hold for a file whose identity cannot be read. A second call into the standard-stream cache returns the learned facts without learning them again.